spihost's note that "the plug-in handed over a N-bit picture" depends on the bit depth of the BMP output header. That ties a diagnostic about plug-in input to our output format, which is being reworked. The note should fire whenever a plug-in hands over something other than the 24-bit picture we expect, regardless of what we write.

Right now write_dib prints its summary line and then compares bit_count against BMP_OUTPUT_BITS. That constant probably comes from bmp16_header.h and describes what the output file is written as, not what an image plug-in is supposed to supply. The two only happen to be related. Once the output header moves to a more general layout header, that constant may change meaning or go away. The note would then either break the build or start firing for normal 24-bit pictures.

I'm switching the include to the new layout header and giving the expectation its own name in the anonymous namespace, next to DIB_COLOUR_ENTRY_SIZE, set to 24. I'm not moving it into the shared header, because this expectation only matters to the plug-in host. The check still runs only when ok is true and still only writes a note to stderr, so it never affects the return value. Other uses of the old header elsewhere in the project still need a look. A test should feed a 24-bit DIB and expect no note, then feed a different depth, say 8-bit, and expect the note with that number.